Today a library the user can read is sometimes refused when its lock file "<library>.lock" cannot be made or opened. This happens on a read-only mount, in a folder the user may not write, with a FIFO or folder in the lock's place, or after another ACL user crashed. All of these come back as one vague failure. Such libraries should open without the lock. Only where the user could fix the lock's place should the load be refused, and the refusal should give a distinct reason naming the lock file.

Right now CLibraryLock::acquire takes only the mode and the group. A new lock file gets the library's permission bits and group but not its ACL. So a user who reaches the library through an ACL can't open a lock left by the owner. Every open failure other than the no-lock file system case ends the load. If the user may not write the library's folder, they can neither replace what sits in the lock's place nor write the library there. Refusing in that case helps nobody, so such a user should get AGENT_OK with held() false, and the reason logged.

I'm passing the library path into acquire so the new file can copy the library's ACL. I'm also adding a private helper, unlockable, that takes a candidate result and a reason. It turns the failure into an unlocked success when the folder isn't writable. Otherwise it fills in an error naming the lock file. The failure is then split into AGENT_ERR_LOCK_DENIED, AGENT_ERR_LOCK_NOT_FILE or AGENT_ERR_LOCK, according to the open's errno. The header comment needs to describe these outcomes.

Callers map the new codes to MM errors. Tests should cover a read-only mount with a stale lock, for the owner, a group member and root. They should also cover an ACL share after a crashed owner, and a FIFO, a folder or a foreign lock in an unwritable folder, all of which open. A FIFO in a writable folder should give the not-a-file error.